The result type returned by parsing, file and diagnostic-decoding functions (`platform::ErrorOr`) carries a value and an error side by side. A failed call can still hand back a value, and some tests depend on that. One example is a diagnostic partly filled in before a type error was found. Others are an empty path list or a null JSON value returned next to an error. Callers can't tell a real result from leftovers. I want a result to hold either a value or an error, never both. Callers should read them through `value()` and `error()`, and all tests should be updated to match.

Today `ErrorOr` exposes `value` as a plain member and `error` as something dereferenced with `->`, probably an optional. In this test file, the `decodeDiagnostics` tests read `got.value->size()`, `(*got.value)[0]` and `r.error->message` directly. Elsewhere, tests go further and assert on the value after a failure. They check `LoadPaths` gives an empty vector, `json::parse` gives a null value, and `readDiagnostic` returns a diagnostic with code "K", column 3 and node "n" filled in despite the bad `line` member. That last case shows the problem: a failure still leaks partial state, and the tests lock it in as behaviour.

I could leave the fields public and just stop relying on them. Nothing would stop the next caller from reading `value` after an error, though. Accessors let the type own the rule that only one side is present. So every call site becomes `value()` or `error()`, and the tests that checked leftover values on failure lose those checks instead of being rewritten. The `readDiagnostic` case changes from "error after the rest is filled" to a plain error. Its loop asserts on `ok()` first and compares the value only when the call succeeded.

In this file the change is mostly mechanical, but one distinction must survive it. `decodeDiagnostics` returns a result wrapping an optional list, so `value()` yields that optional. Inputs like "null", "{}", a null `diagnostics` member or a bare `version` object still succeed with an absent list. "[]" succeeds with a present, empty list. Those stay separate from real failures. `value().has_value()` checks the inner optional and says nothing about `ok()`. In the failure tests, `error()` is read only after `ok()` is known to be false, either under `ASSERT_FALSE` or inside the `if (!r.ok())` guard. That ordering matters if calling the wrong accessor turns out to be invalid, and I still need to check what the accessors do in that case.

The tests should pin down a few things. A list and an envelope wrapping the same list decode to equal values. The envelope is spelled with a capitalised "Diagnostics" key and still decodes that way. Absent and empty lists remain distinct successes. Each malformed input gives a non-empty error message, and the listed cases give their exact error message. Other users of `ErrorOr` outside these tests also read the old members, and each of them needs the same conversion.